freqgen today can only be steered from the keyboard. When it plays through the sound card, it also waits for Enter after some messages. That makes it hard to drive from another program, such as a GUI front end or a script. I want a `--control` mode for sound-card playback. In this mode freqgen reads line commands from standard input and never waits for a keypress. It writes machine-readable status lines to standard output and keeps messages on standard error. The mode makes no sense when writing to a file, so combining it with --out or --wav must be refused as a usage error.

The option table in kOptions already handles boolean switches through setFlag, as --float and --help do. So the new switch can be one more entry, {"--control"} with setFlag<&Invocation::control>, which sets a control field on Invocation. In parseCommandLine there is already a cross-option check: --rate and --float are refused unless an outFile is set. Control is the opposite case. It only steers live playback, so I add a check right after that one. If both control and outFile are set, it fails with a usage error that names both --out FILE and --wav FILE. Both options end up in outFile, so a single test of that field covers both spellings. The check sits after the help early return, so --help still wins over everything.

The larger part lives in other code: the playback loop, which reads stdin lines and prints status, and the paths that currently wait for Enter. I still need to look at where those waits happen. The tests expect that with --control, an audio failure, a bad -vl value and an unreadable run file all exit with their usual codes and write nothing to stdout. So every error message must go to stderr, and no prompt may block.

The usage text has to document the protocol, because other programs will be written against it. I add --control to the synopsis as an alternative to the --out group. I also describe the commands (pause, resume, next, back, louder, softer, spread, stop) and say that end of input counts as stop. Any other line is answered with "unknown LINE". The text gives an example status line with its fields and explains them, including that step counts from 1. It covers the "note TEXT" line and the "finished elapsed=S" line. It also says that readers should ignore words they do not know, which leaves room to add fields later.

The tests should pin down several things. The parse description should include "control" when the flag is given. The combination with --wav should be rejected with the exact message. The usage text should contain --control, the command list, "unknown LINE" and "finished". End-to-end runs should show the commands applied in order, and that control mode never blocks on a terminal stdin.